MeshCoons currently overwrites the caller's side-list array. On success, and on failures after expansion, it replaces each entry with a pointer to the engine's expanded sides, which dangle after FreeCoons. Callers lose their own list pointers and cannot free what they allocated. The caller's lists should be left untouched, and the expanded sides should still be reachable for inspection.

Right now CoonsRun::ExpandSides expands each side into w_.sides[s] and then writes lists[s] = w_.sides[s]. So the caller's array ends up pointing into the work arrays. The header comment even warns that those pointers dangle after FreeCoons. A caller that allocated its lists has to save copies of the pointers before calling, or it leaks them or frees engine memory. Nothing downstream needs the redirect, because later steps probably read w_.sides directly. I'm only inferring that, so I still need to check that nothing reads lists after expansion. I'll drop the assignment and make the parameter const std::int32_t* const* through SideListsValid and ExpandSides, and const std::int32_t* in ExpandSide, so the compiler enforces read-only access. MeshCoons's own signature probably needs the same const change, which I still need to look at.

The expanded sides stay in Engines().coons.sides until the next MeshCoons or FreeCoons. The doc comments must say that, and FreeCoons no longer needs its dangling-list warning. The test should check that after MeshCoons every lists[s] still equals the caller's original data pointer, and nullptr for an unused fourth side. It should read expanded sides from the work arrays instead.